The summary's "study database" figure is unreliable. It compares the stored-run rate against a separate unstored benchmark that ran at a different moment, so machine noise between the two runs skews the percentage. It also only prints when the two-thread study result exists. The database's share of a study's time should be measured fairly and reported on its own.

Today the summary reporter prints the database line only inside the block that has the study-runs figures. It computes the share as 100 times (1 − stored runs_per_s / one), where "one" is the single-thread rate from BM_StudyRuns. Those two benchmarks run at different times with MinTime(2.0), so drift in clock speed or cache state between them goes straight into a figure whose target is under 5 per cent. The benchmark will measure plain and stored runs alternately within each iteration with a steady clock and publish a database_share counter in per cent. The reporter should then just print that counter.

Because of this, the database line no longer depends on BM_StudyRuns being present. I move it out of that block so it prints whenever BM_StudyRunsStored is found, and I label it "interleaved" so the method is clear. runs_per_s disappears from the stored benchmark, and nothing else should still read it; that needs a check. A check should confirm the line appears when only the stored benchmark runs.